Every element of every covariance group costs extra work today. The group's place for an element is handed back as a bare row and column. Then both the keep test and the store each work out again which vector the row and column belong to, using divisions. Most elements in multi-vector groups are couplings, so this is a hot path. We want the same results with that repeated work removed.

Right now PlaceNextElement returns a (row, column) pair. IsElementKept computes (row - 1) / 3 and (column - 1) / 3 on every call where the kind does not keep couplings, and StoreElement divides again to find the vector and its block. The row changes only when a new row starts, so the vector index can be computed once per row. Both callers here are the plain element path and OnCorrelationValue. They unpack the pair and pass it on again, so they should take the place as one value and pass it whole.

The header will gain a small place struct that carries row, column and the row's 0-based vector, plus an InBlock test. That test relies on the upper triangle: the column is never left of the row, so a single comparison against 3 * vector + 3 is enough. In this file I switch both callers to hold that place. The diagonal check in OnCorrelationValue now reads place.row == place.column. A test should pin down kept/dropped decisions and stored values across diagonal groups, groups that do not follow on, and multi-vector full groups. These should match the old division-based results, including elements at block edges.